A timer whose last reference is dropped inside its own tick (say, the window holding it closes during the tick) must not delete its Qt timer in the middle of that timer's signal. Today the timer guards against this with its own bookkeeping of whether it is ticking. TCP sockets dropped, or closed and reconnected, from inside their own event handlers probably need the same protection. I want one shared, reliable way to release toolkit objects that may be mid-signal, with the timer behaving as it does now.

Right now `TimerNative` owns a raw `QTimer*` plus a `ticking` flag. The timeout lambda locks a strong ref to the timer and sets `ticking`. It dispatches `Tick()`, then resets the ref and checks a `WeakRef` to decide whether to clear the flag. The destructor disconnects, stops, and then either calls `deleteLater` or deletes directly, depending on `ticking`. It works, but it is fiddly, it is specific to the timer, and the same problem comes back for sockets. So I'm moving the ownership into a small deferred-deleting owner in the qt layer, probably shared with `TCPSocketNative`, which hands its object to deferred deletion.

With that in place, `TimerNative` only holds the owner and stops the timer in its destructor. The lambda keeps `self` alive across the `Dispatch`, and when that last ref goes at the end of the scope, the deletion is already deferred. I need to make sure the owner disconnects before deferring, because the lambda captures `this` and the old destructor did that explicitly. Because deletion may now always go through `deleteLater`, `RuntimeStopToolkit` has to flush the posted deferred deletes before the application object goes, and its comment should now mention timers and sockets. Tests should cover a timer released inside its own tick: no crash, no further ticks. The socket tests should cover dropping a socket, or closing and reconnecting it, inside each of its own events.